The helper that reports a fatal run-time error and ends the run has a name that reads like an exception type or a value being built. At a call such as "if (type != FILE_TYPE_DISK) RuntimeError(...)" or in a writer callback, nothing tells the reader that control stops there. It can look as if the error is noted and the code carries on. I want the helper's name to say plainly that the call ends the run, at every call site on both the Windows and POSIX sides, with behaviour and messages left exactly as they are.

Every fatal failure in the account-file code goes through one call that takes a description, a path and an error number. Examples are a failed GetSecurityInfo-style read in CarryOver, a non-disk handle in LockAccountFile, an extra hard link or a read-only attribute in BeginAccountFileReplacement, and a failed rename inside the retry lambda of CommitAccountFileReplacement. The inlined Fail wrapper is declared [[noreturn]] and forwards to the same call. FileExists also ends on it without a return in a bool function. So the call must never return, and callers depend on that.

The trouble is the name. RuntimeError sounds like std::runtime_error, a type you construct and then throw or return, so a bare statement of it can read like a temporary that gets thrown away. RefuseWhatIsNoRegularFile is a good example: it runs a chain of conditions, each followed by a bare call, and then "return true". Someone reading it has to know the helper's contract to see that each branch ends the run. The write callback that BeginAccountFileReplacement installs is similar. It has no return value to fall back on, and only the helper's noreturn nature stops a failed write from being ignored. I want the name at the call site to carry that contract, so I am renaming it to EndWithRuntimeError.

I considered two other routes. One is to throw a standard exception at each site. That would change control flow and cleanup across the whole program, and the leftover-file handling such as ForgetTemporaryFile probably assumes the current way of ending. The other is to keep the name and add comments at the call sites, but comments drift and do not travel with new calls. A rename keeps the behaviour identical, and the compiler finds every site I miss. Fail keeps its name because it is already a verb and reads as an ending.

The rename has to reach the declaration and definition, Fail, FileExists, the console and password-line code, the executable-path reader, the log-file code, the POSIX account-file code and the password encoder. Anything that still uses the old name should fail to build, and I want that. Test doubles or fakes that provide or intercept the function probably need the new name too, and I still need to check those. There is one formatting side effect. Where a call wraps onto a second line, as in CarryOver's owner-transfer message and the console echo messages in ReadPasswordLine, the continuation lines were aligned to the old opening parenthesis and will now sit out of line. The rename call in CommitAccountFileReplacement also becomes longer. I should run the formatter over the touched files rather than leave the alignment off.

No argument, message text or error code changes. "not a regular file:" still passes 0 as the error, and the sharing-violation exemption before "cannot write" still holds. The comment on Fail about staying inlined so that the error points at the caller still holds as well, because only the callee's name changes.

Since behaviour does not change, the existing tests that check exit status and message text for these failures are the ones that matter, and they should pass untouched. It would also be worth having a check that a hard-linked or read-only account file still ends the run with the same message. Beyond that, the build acts as the test: the old name must no longer resolve anywhere.